Parsers and pricing code that work from the packer read the mirrored decoder's internals directly. They dereference its dictionary root, its match and length tables, and its position rings, and they compare raw pointers to tell one length table from the other. Every caller therefore depends on how the decoder stores its models. We want these callers to see the coding models through a small read-only view. It should name the root, the code table, the length table for a code, the context for a position, and the rings. Then the decoder's layout can change without touching the parsers, and prices stay exactly as they are.

The weighed parser reaches through FPacker.Mirror() to get *FDictionary->FRoot, *FMatchDic and FPositions. To pick between its two cost arrays it compares a length table against FLenDic0.get(). It also calls FPacker.ContextAt for the node. The cheapest-choice code does the same things in ChoicesByPrice, TryEscapeLength and RootEscapeShort. The packer itself is being changed so that its mirror is built from the output and a journal and exposes Context(), Root(), Codes() and Lengths(). So these unique_ptr fields and the field-level access should no longer be something the parsers lean on.

I'll have the packer hand out a cheap value view, TModelView, through Models(). It offers Root(), Codes(), Lengths(code), ContextAt(input, pos) and Rings(). Both parsing files then ask it the same questions. I could instead add more forwarding methods on TStreamPacker one by one, but a single view keeps the read-only surface in one place and stops the parsers from mutating the models. The view is copied by value (const TModelView models = ...), so it must stay light and only refer to the models, never own them.

The subtle part is the length-table choice. Before, it was identity with FLenDic0. Now I compare against &models.Lengths(0). That only matches the old behaviour if Lengths(0) returns exactly the table that code 0 uses and not some copy. The check is by address, so the references must point at the mirror's own tables. The root check in PricesAt is an address comparison too, &node == &root, so ContextAt must return the same root object that Root() returns. A test should confirm that prices and chosen steps don't change. A stepped decode that compares every model part (root, tree, tables and history) after each event would pin down that the view and the decoder agree. The existing FindLongest test still reads Mirror().FPositions, which probably needs a look later.